When another checker already holds DupWork.mdb, the duplicate checker does not give the "Another option is currently running, wait until it has finished then try again." refusal that every other program gives. It should give that refusal, write no output, and end with status 1, so users see one consistent explanation.

A DupWork.mdb held elsewhere should be refused the way every program refuses a held database. The background tests point that way: the refusal for error 3356 or 3045 has the held-elsewhere text with an exclamation icon, and a refusal met after the open is to be shown the same way as one met at the open. I probably need the checker's open of DupWork.mdb to pass a held-elsewhere error to the shared refusal path, instead of its own error handling, which may now give the unexpected-error text. That holds a single wording in one place. The exact route still needs a look in the code.

The Fennick test should open DupWork itself to hold it. It then chooses cust.csv and answers No to the headings question. It should pin down that exactly two messages are shown, the question and then the refusal. No run object should be created, the program should end once with status 1, and OUTPUT.CSV should still be missing.